The runner that waits for tools can only wait for one thing it starts itself, from start to finish, and it resets the progress bar's text when that wait ends. A join now runs in several steps: the decoder and sox chain is started ahead of time, and other work runs on a thread of its own. Each step restarts the "waiting" counter and the bar's creep, so the count jumps back and the text flickers to its resting state between steps. The user should see one steady waiting display for the whole job, ended once.

Today CommandRunner::runAndWait takes a ToolRun together with the bar, the progress text, value and count. If cancelled() is already set it returns a result marked crashed and interrupted. Otherwise it starts the run and polls at pollInterval, 100 ms, with the window's events running. It counts ticks in a local waitTicks, calls showWaiting once the count reaches firstCounterPoll, and when the loop ends it sets the bar's text back to the progress text, or to ProgressDisplay::restingText() when that text is empty. All of the waiting state lives and dies inside that one call.

That no longer fits how a join runs. JoinedFileMaker now starts its JoinPipeline itself and hands over inputs later, and some work goes to a BackgroundTask on its own thread. So I need to wait for something that is already running, and I need to keep waiting across several things in a row. With the counter local to each call, the ticks go back to zero every time, the "waiting" text and the BarCreep position start over, and the bar text is reset in between. The user sees the display stutter during a single job.

I am pulling the waiting state into a small WaitCounter that holds the bar, progress text, value, count and ticks, and that the caller can keep. runAndWait(Waitable&, WaitCounter&) does the cancel check and the start, then hands off to waitFor, which only polls. That lets a caller wait on a run it started itself without starting it again. Resetting the bar text moves out of the poll loop into endWaiting, so a caller that chains several waits calls it once, at the end. The old signature stays as a thin wrapper: it makes a counter, waits, and calls endWaiting only when result.started is set. I could have given waitFor an initial tick count and returned the final one, but a struct the caller owns is simpler. It also lets showWaiting take one argument instead of five. Because the interface now covers threaded work as well as processes, I am renaming ToolRun to Waitable, RunResult to ToolResult and ProcessRun to ToolProcess, and updating the include.

Edge cases. When cancelled() is set before the start, the result is returned before anything starts, and the wrapper leaves the bar alone; started is probably false there, which is worth confirming. When start() fails, the old code returned early without touching the bar, and the wrapper keeps that by checking started. The poll that notices the end still increments ticks and may still update the display before the loop breaks, as it does today. A shared counter also means a later step can begin past firstCounterPoll, so it shows the waiting text on its first poll. That is the intent.

Besides the renames in ToolProcess and the header, every caller of the old names needs updating. JoinedFileMaker is one; the bitrate probe and the finishing code probably are as well. Any code that chains waits must call endWaiting itself, or the bar will keep showing the waiting text.

A test should pin down that ticks carry over between two waits on one counter, and that the bar text returns to the resting or progress text only after endWaiting. It should check that a cancelled or failed start leaves the bar untouched, and that waitFor on a run that has already finished returns its result without calling start.